The suite has a test claiming that a ring-table edit survives a game restart while a neighbour-table edit made in the same session does not. That split no longer matches how table edits should be kept across restarts, so the test should no longer pin it down.

The test builds an `Arena` and takes the ring and neighbours of `cursorCell`. It right-clicks through `pickAction` with payload 100000 plus the first ring cell, then ctrl-right-clicks with 800000 plus the first neighbour, and checks that the ring shrank by exactly one. After `formClose` it replaces `a.game` with a fresh `Game`, restores `dir` and `platform`, and calls `startGame(…, 1)`. It then expects the ring to match the edited ring and the neighbours to match the original `sides`. So it fixes an asymmetry: ring edits are saved, neighbour edits are thrown away.

That asymmetry is what is changing. Keeping the test and only flipping its assertions would guess at a rule still being settled, so I drop it here. The code that saves and reloads table edits, and the picker handling of those payload offsets, probably changes alongside and still needs a look. A follow-up test should check the chosen restart behaviour for each table type on its own. The `Wheel` test before it stays as is.